The HTTP connection server takes its newcomers with its own accept. It does not use the process-wide accept that the descriptor-shortage handling depends on. So when one listener frees its spare descriptor to shed a connection, another listener can take that descriptor first, and the shedding fails. The server also keeps a private rule for when to ask the allocator to return freed memory, and the socket server now needs the same rule. Both servers should accept through the one shared path and should use a single shared rule for pacing memory give-back.

Today AcceptFrom loops up to 64 times per wakeup. Each time it calls asio's accept into a fresh tcp::socket, returns on would_block or try_again, and passes other errors to AcceptFailed. That accept goes straight to the kernel, beside whatever accept the descriptor-shortage code (UDescriptorShortage.h, already included) routes its callers through. The shortage scheme depends on a spare descriptor being freed and then taken back by the one accept meant to shed with it. A listener that accepts on its own can take that slot instead. The fix is for this server to accept through the process's one accept, which is probably AcceptNewcomer in that header, called on the acceptor's native handle with no address buffers.

This call returns a raw fd and sets errno. I have to map the errors back myself. EAGAIN or EWOULDBLOCK ends the burst. EINTR, ECONNABORTED and EPROTO are transient and only move to the next try. Anything else is wrapped in an asio::error_code with system_category and handed to AcceptFailed, so that its existing choice between continue and return still applies. The fd then has to be assigned to a tcp::socket, and assign needs the protocol. I don't want to guess v4, because an IPv6 listener would be assigned the wrong family. So each TListener records a Protocol when OpenListeners opens it, read from the acceptor's local_endpoint, defaulting to v4. If assign fails, nobody owns the fd yet, so I close it myself and continue rather than leak it. The peer address is not filled in by accept, as it was not before either. Code after this that needs it probably reads it from the socket, and that still needs a look.

The second part is memory give-back. MonitorLoop now tracks a peak of Connections.size(). It calls malloc_trim through GiveFreeMemoryBack once the count has dropped by GiveBackAfterEnded (1024) below the peak, is at most half the peak, and the spacing time has passed. It then spaces the next call at 99 times the measured duration. The socket server's state now needs exactly this for its own live count, kept under its GateLock. Copying the constants and timing into a second file would let the two drift apart. So the rule moves into a shared UMemoryGiveBack.h. MonitorLoop keeps a pacing object and asks it Due(Connections.size()) on each pass. It calls the shared GiveFreeMemoryBack outside the lock, as before.

For that shared pacer I must keep the same behaviour. It needs the peak reset when it fires, the 1024-ended and half-of-peak thresholds, and spacing that keeps the trim to about 1% of the time. The timing of the trim has to live inside the shared code, because this loop no longer measures it. If the shared give-back measures itself while Due is asked separately, the two must share the same spacing state. I need to check that wiring.

The local constants GiveBackAfterEnded and GiveBackSpacingFactor, and the local GiveFreeMemoryBack with its glibc guard, go away from this file. Nothing else here should refer to them. The glibc guard has to go with the function into the shared file.

Tests should cover several things. Accepting still works on both plain and secure listeners, including an IPv6 one, which checks that the recorded protocol is right. A connection refused or aborted mid-accept must not stop the burst. Under descriptor shortage, with two listeners, shedding on one must not be defeated by accepts on the other. For the pacer, a unit test can feed it counts and check that it fires only after enough connections have ended and the count has fallen to half the peak, and that the peak resets after it fires.